The header of the messages module promises that every text floatrec prints is reached from there, but that is not true today. The line that reports a process stop (Ctrl-Z, SIGSTOP) is worded in the stops code. The line printed on a third stop request is written somewhere else. Callers also have to assemble the file list for the "could not save" advice and the "12.0 s recorded …" note for a replaced take before they can ask for those texts. All of this wording should live with the other messages and end its lines the same way, so it can be read, changed and tested in one place.

Today the stops code builds the stop report itself. Its stop_line formats "floatrec was stopped for … at …; …" from a stop_length, using format_text and clock_text. It does not end the line. stop_loss_line also sleeps, after a loss that follows a gap, until the loss has settled before reading the stops. In the messages module, save_way_on_text takes a ready-made `files` string, and replacing_text takes the names and a `held` string, so each caller has to know how to spell "00000.raw and .00000.raw.take" and how to format the recording date. I want the messages module to own all of that wording.

For the stop report I'm adding a text that takes plain figures: least and most seconds, the position in the take, and the seconds lost. That way the messages module does not need to know the stops types. It keeps the existing rules: one length when the bounds are within 0.1 s, otherwise a range, and "no audio lost" when nothing was lost. It now ends with a newline, like every other text. The stops side then only returns what it found, and the new reports code turns that into seconds and prints it. save_way_on_text gets a bool for whether the take went on into 00001.raw and picks the file list itself. replacing_text takes the earlier take as a whole. It formats "recorded %Y-%m-%d %H:%M" with localtime_r and strftime, and puts the length in front only when the seconds are known.

The quit line is different from the others. It is written when the main thread may be stuck, and the quit must not wait on the allocator. So instead of returning a std::string, it fills a caller-owned array of quit_text_bytes with snprintf. Because the parameter is a reference to an array, sizeof gives the real bound. A negative held_seconds means nothing has been read yet, and the line is just "quitting at once". The lost part is added only from 0.05 s up, so it never says "0.0 s … are lost". The longest wording has to fit the 200 bytes, and snprintf will truncate rather than overrun if it does not.

Callers need updating. The old stop_line is gone, and every place that built `files` or `held` for these two texts has to change. Those places probably include the save-failure path and the replace notice, and they still need a look. Tests should pin down:
- the one-length and range forms of the stop line around the 0.1 s edge, and its trailing newline;
- both file lists in the save advice;
- the held text with and without seconds, checked under a fixed TZ;
- the quit line for a negative held value, for lost just below and at 0.05, and that it stays within its buffer.